The program now asks the user for a typed order code, via "open by order code", so the dialog layer has to be able to ask for text. The scripted test double must script that prompt like it scripts file and printer dialogs. Otherwise the feature and its tests cannot be driven without a real dialog.

ScriptedDialogs currently answers open, save and printer dialogs from a queue of scripted answers. It records each question in `asked` and hands back the next answer when the kinds match. The dialog interface is gaining an `askText` method, so the double has to override it. I add a Text kind to Answer and reuse its `path` field to carry the text, rather than adding another member. That keeps `next()` and the deque unchanged. `answerText` queues that answer. `askText` records a "text" entry in `asked` with the title, and keeps the label and the offered default in `askedLabel` and `offeredText`, since `Asked` has no slot for them.

When no answer is queued, or the next answer is a different kind such as Cancel, it returns nullopt, which reads as the user cancelling. The tests should pin down three things. A queued text reaches the order-code handler. A Cancel leaves the belt untouched. And the label and offered text are the ones the program means to show.